The benchmark reports HTTP latency for /group-stat/list and for the report endpoints (daily, top, retention). Those numbers cannot tell us how much time the server adds beyond the database work. We want each of these queries measured a second way: the same SQL statements, with the same values, sent straight to the store. Each row should print both medians and p99s and the ratio of the endpoint's p99 to the SQL's p99, checked against a target of 1.5. The bench's loaded store should also match a store in real use, so its numbers reflect production plans.

Today the bench times each endpoint over HTTP with timeQuery and prints median, p99 and server CPU per answer. There is one direct-SQL comparison, timeDailySql, and it runs a hand-written statement for one paged daily query. That only works while the hand-written SQL matches what the server runs, and the server's queries are changing. The report figures now go through new month and span tables, and the list reads aggregated texts. So I would rather capture the statements the request really executes than maintain a parallel copy.

My plan is a timeOwnSql helper that takes a callable doing the request's reading. First it opens a Storage and turns on tracing with traceInto. It runs the callable inside beginRead/commit, the way the server wraps a request in one read transaction, and then turns tracing off again. After that the captured statements go through a plain QSqlDatabase from openPlain. Each distinct SQL text is prepared once, forward-only, and cached in a hash of shared pointers. Each iteration opens a transaction, binds the values, executes, reads every column of every row and finishes the query.

A few details need care. On SQLite I issue BEGIN as a statement, as timeDailySql probably does, rather than relying on the driver's transaction(). I run one warm-up iteration, starting at i = -1, and leave it out of the samples. A null string bind is replaced with an empty string before binding, because a null QVariant of string type may not bind the way Storage bound it. Prepare and exec errors go to stderr rather than aborting, so a broken statement still shows up. I clear the prepared queries and close the connection before removeDatabase, otherwise Qt warns about a connection still in use. Quantiles are computed the same way as in timeDailySql.

For the list row, the callable calls GroupSummary::read and MonitoredGroups::read over a 31-day DateRange ending kToday. I keep the p99 of the "/group-stat/list, 31 days" HTTP row to compute the ratio. For the report rows, the three callables call ReportFigures::daily, top and retention with the same arguments as their URLs: a year from kToday minus 364 days, top 10, and 26 weeks. Each report loop iteration then prints its SQL row and the ratio. I index the callables alongside reportQueries, which means the two arrays must stay in the same order. I also hoist the repeat count into a local so it isn't recomputed three times.

Two setup changes keep the store realistic. loadRest has to fill the new group_months rows for the loaded account through GroupMonths::rebuild, filtered by wxid, or the list would read an empty table. On PostgreSQL I run ANALYZE after loading, so that autovacuum does not re-plan partway through the measurements. SQLite already gets ANALYZE when the server migrates a store with data. Whether talk_spans is populated for the loaded data is still worth a look, since retention and speaker counts probably depend on it.

The printed ratio is the thing to watch: each p99 over its SQL p99 should stay at or under 1.5. As a sanity check, the own-SQL runs should print no "own SQL:" errors on either backend. Otherwise the denominators would be meaningless and the ratio would look worse than it is.